A GIF image cannot take its content from an animated cursor today. Assigning one falls through to the generic graphic path, which does not handle it. Also, neither GIF images nor GIF frames can be created by class name, so forms and components that store them in streams cannot read them back. Both are needed.

TGIFImage::Assign now handles another TGIFImage, a frame and a bitmap. Anything else goes to TGraphic::Assign, so an animated cursor image ends up there. I add a branch that dynamic_casts Source to TAnimatedCursorImage and hands it to a new private AssignCursor. AssignCursor builds one GIF frame per icon frame, each delayed by its display rate, and lives in a separate cursor source file. Keeping the cursor logic out of Assign matches how AssignImage and AssignFrame are already split out. The header only needs a forward declaration, but this file includes AniFile.h for the complete type.

For streaming, TGraphic now gets DefineProperties with a "Data" binary property. A reader still has to build the object by class name. So in RegisterGIFImage's one-time lambda I call RegisterClass for TGIFImage and, through a factory, for TGIFFrame, whose constructor takes a parent; I pass nullptr. That needs Filer.h here. Tests should cover three things. First, assigning a cursor gives the expected frame count and delays. Second, a GIF round-trips through a writer and reader. Third, registering twice stays harmless, which the static guard probably ensures.